Every statement the program sends reaches SQLite with its values written into the text, so two queries that differ only in a patient number or code are translated and prepared from scratch each time. In a session that reads one patient after another, that is repeated work for every statement. Statements that differ only in their values should share one translation and one prepared statement, with each run binding its own values. They must still return exactly the rows their own values select, whether a value is compared as text or as a number. Procedure calls should work the same way.

At present the translator rewrites a T-SQL statement into SQLite text and leaves every literal where it stands. 'C1E' stays quoted, 'O''BRIEN' keeps its doubled apostrophe, and N'Ñoño' just loses its prefix. The resulting Translation holds only the isProcedure flag, the SQL text, the procedure call, the base table and the readsClock flag. Each different HospNum therefore gives a different SQL string, and nothing downstream can tell that two statements are the same query. Both the translation and sqlite3_prepare are paid for every time.

I want to lift the literals that only carry a value into "?" parameters and keep them, in order, in a values list on Translation. The statement with those values removed becomes a shape. Two statements with equal shapes can then reuse one translation and one prepared statement, and only the values change. Text values are bound undoubled and unprefixed. Whole numbers are bound as qlonglong, so a column compared with 3 still sees a number and a column compared with '2' still sees text. The test checks each value's typeId for this reason, not just its value.

I can't lift every literal, because some of them change what the statement means. A LIKE pattern stays written, probably so SQLite can still plan around a constant pattern. TOP counts become LIMIT and stay written. ORDER BY positions name columns, so they stay. Literals in the select list decide the result columns, including those inside a parenthesised subquery or a CASE there. Numbers with a sign, numbers used in arithmetic, decimals, exponents, hex and numbers too large for a whole number all stay written. That avoids shifts in type or precision, and keeps an operand from being split from its operator. getdate() is still written in as the server time. An IN list of a different length has to be a different shape. Literals in the WHERE clause, in BETWEEN, in IN lists, in a subquery inside a list and in VALUES become parameters. In procedure calls the text arguments are lifted, but numbers stay part of the shape, so 'a', 0 and 'a', 1 are different shapes.

Edge cases I have to watch: '' must bind as an empty string, not null. Text that contains keywords like getdate() or top must be treated as one value. Apostrophes have to be undoubled in the bound value but kept doubled inside a written LIKE pattern. An updatable SELECT must still add its rowid column while its condition becomes a parameter. An unterminated string or name should still raise db::Error at the point where the statement is parameterised.

Other code has to follow. The header gains the values list, a list of which call arguments came from parameters, the parameterised form with its tokens, values and shape, a translate overload that takes that form, and a way to put another statement's values into an existing translation. argumentValue must accept the new parameter token kind, and procedureCall must record which arguments were bound. The gateway probably needs to bind the values and cache by shape; that still needs a look. The benchmark has to bind the values before stepping, and it should count real rows instead of setting the counter to 1.

The tests should pin down three things. First, every existing statement's SQL together with its exact values and their types, updating the old expectations such as "doubled apostrophes stay doubled". Second, pairs that do and do not share a shape. Third, that a translation built from one statement's shape but carrying a second statement's values matches the second statement's own translation in SQL, values, base table and call. A gateway test should then run statements of one shape in sequence and confirm that each one returns its own rows.